The editor pushes meter levels and note activity to the web page about every 33 ms by sending generated script text. Each new text has to be parsed and compiled anew, which is wasteful for values that change many times a second. The editor should be able to hand the page plain data to call one of the page's own functions with.

Today the only way the native side drives the page, apart from events, is evaluateJavascript. It broadcasts an {"evaluate", "script", "wantsResult"} message, and the page runs the script. The editor's timer builds a fresh script from the current levels and notes on every tick, except where it would only repeat the rest state the page already shows. Because the numbers are written into the text, the page sees a new script each time and compiles it again. Events exist too, but they go through the __JUCE__ backend listener machinery, not the page's own globals. What I want is a third message kind, {"call", "arguments"}, sent through a public method on WebBrowserComponent. It should carry only JSON values, and the page applies them to window[name].

On the page side, a missing function is simply skipped, because the page may not have defined it yet. A throw is caught and logged in the page. Arguments that are not an array are treated as an empty list. In the receive dispatch, the call check sits between events and scripts. The header's note on isPageConnected should say calls as well. The editor moves from building scripts to building calls: noteChanges now yields several calls. The test page client needs to report calls, scripts and other messages distinctly so tests can pin the exact function names and argument values each tick sends, and that an idle tick sends nothing.